The sky box shows a visible seam along every edge where two faces meet. A face's texture repeats at its border, so the texels along each edge blend with those from the opposite edge of the same image. For example, the front face's top edge picks up the colour of its bottom row. Each face should show only its own image right up to its edges, so the box reads as one continuous sky. Drawing the sky must not change how later draws address their textures.

In drawSkyBox, after the effect's technique and first pass have begun, each face image is bound to texture stage 0 and its triangle strip is drawn. Nothing sets the sampler's addressing mode, so the faces are sampled with whatever mode stage 0 already has. That is probably wrap, the default. With wrap, filtering at u or v near 0 or 1 mixes in texels from the far side of the image, and that mixing is the seam. The fix is to clamp U and V to the edge while the faces are drawn.

I could set clamp once and leave it, or set clamp and then reset to wrap afterwards. Both choices assume things about what later draws expect. Instead I'll read the current ADDRESSU and ADDRESSV through device.samplerState, switch both to D3DTADDRESS_CLAMP, and put the saved values back when the draw finishes. I'll hold this in a small scoped object so the restore also runs on early return. I'll delete its copy operations so the restore can't run twice. It goes after beginPass, next to the existing comment saying the pass binds its own parameters first. This matters because if the pass sets sampler state itself, setting clamp before it could be overwritten. Only stage 0 is affected, since that is the only unit the faces use.

The test should write a front face that is yellow except for a white bottom row, then look straight at the top front edge, which is 12 up and 10 ahead. Every pixel in the middle column should be the face's yellow or the neighbouring red, never whitened. After the draw, stage 0's ADDRESSU should equal what it was before, to confirm that later draws keep their addressing.